When an ODB result is stored in local systems that are not rotated about the global z axis, the converted values come out wrong. Planar and surface tensors and two-component vectors keep only their in-plane components, so the out-of-plane parts that the rotation produces are lost. In addition, tensors other than stress and strain, such as a strain rate or an output with an unknown name, are not turned to global at all on the bridge route. Both conversion routes should give complete global values that agree with each other, so that results from rotated shells and oriented solids can be trusted.

Today `TurnToGlobal` turns a block's local values into a copy that keeps the block's own width and order. A surface tensor (11, 22, 12) stays three components. A planar tensor stays four. A two-component vector stays two. This is only correct while every local system is a rotation about z. A shell lying in the xz plane has an element system rotated 90 degrees about x. Its in-plane XY shear then becomes XZ, and its local y becomes global z. The present copy has no slot for these components, so they are dropped or land in the wrong component.

The fix I want is for the turned copy always to hold whole values: 3 components for a vector and 6 (XX, YY, ZZ, XY, XZ, YZ) for a tensor, whatever the block's width. Clamping or refusing non-z rotations would hide data that is really there, so I won't do that. Since the copy's width can now differ from `block.width()`, `Source` has to remember it. I'll add `turnedWidth` and `turnedClass`, which stay at 0 and -1 while the block's own layout holds. `Width(block)` and `TensorClass(blockClass)` accessors will return whichever layout applies. Every reader of the source arrays that uses the block width or tensor class probably needs to go through these accessors, and I still need to check each one.

Inside the turn, the given components go into a zeroed six-slot buffer before rotating. The output starts zeroed at the whole width. A value whose components are all undefined must be undefined across the whole width. It needs the float or double sentinel, not zeros, or it would read as a real zero. The E, LE and PE engineering shears are still halved before the turn and doubled after. Blocks of other kinds, and blocks without local systems, stay exactly as they are.

The bridge route has a separate gap. In `VdmAccess::readResult`, a tensor without its own system-id dataset is turned only when the name begins with "S." or "E.". A strain rate, or any tensor the bridge knows by no name, stays in its local system. I'll also ask the state for its system with `vis_StateGetSystem`. If it is 2, meaning local systems given as rotation angles, a tensor is turned whatever its name. I prefer this to adding more names, because the tensor's data already says it is local.

Section moments need care and should stay as they are. The direct route turns them as an ordinary vector. The bridge keeps them in the section's system, in shell resultant slots 4 to 6. The test should record that difference explicitly so that neither route changes it by accident.

The test converts small fixtures through both routes, with the quaternion (1, 0, 0, 1) on each value. By hand, the global components are X = x', Y = -z', Z = y'. A full tensor (1..6) then becomes (1, 3, 2, -5, -6, 4). A planar tensor (1, 2, 3, 4) becomes (1, 3, 2, 0, 0, 4). A surface stress or LE (1, 2, 4) becomes (1, 0, 2, 0, 0, 4). A two-component vector (1, 2) becomes (1, 0, 2). A brick carries ER and an unnamed tensor MYT. MYT appears as "1 MYT" through "6 MYT" scalars on the bridge side. A shell in the xz plane carries SM, U, S, LE and HFL. Because the shell's own element system is this same rotation, these expectations hold for its values on both routes.